Joining track ends is slower than it needs to be. Finding an end's direction rebuilds a placement the joining code already has, and copying paint settings between tracks pays for a cross-base cast. Track joining should do no repeated placement work, and results must stay bit-identical.

Today JoinEnd takes a placement and uses it to put the end point into world coordinates. It then calls GetEndAngle(pose, index). In CTrack, that override builds a second CPlacement from m_pose and FrameOf(pose) just to transform the two end points again. The fix is a virtual GetEndAngleUnder that takes the placement the caller already holds. In CParTrack it defers to GetEndAngle. CTrack::GetEndAngle becomes a thin wrapper that builds the placement and forwards it, so existing callers of GetEndAngle keep the same behaviour. This assumes the placement JoinEnd receives is the same one CTrack would build from m_pose and FrameOf(pose). I should check that at the call sites. The test should pin down that CPlacement::ToWorld is bit-identical to the cos/sin formula, including signed zeros and zero turns.

CopyFrom uses dynamic_cast, and that is costly because CParTrack derives from both CPaint and CTrackEndSource. An IsKindOf(RUNTIME_CLASS(CParTrack)) check followed by static_cast does the same job more cheaply. I need to guard against a null `other`, and CParTrack should probably be registered for runtime class information.